Every trace row keeps its formatted total and its own time as heap-allocated strings. On large traces that means many small allocations and bigger rows. Rows should hold these short texts more cheaply, while the tables, own-time scan and benchmarks produce exactly the same text.

TraceRow holds TotalText and Time as std::string. BuildCallTree appends the formatted total straight into row.TotalText, and ComputeOwnTimes clears parent.Time and appends into it. Both are usually a handful of characters, so a compact inline text type fits them better. I am switching both fields to ShortText. I am also moving the bools after TotalValue so the struct packs tighter. Since ShortText is not a growable string, the writers now format into one reused local std::string and then assign it to the field. Reusing that scratch string also keeps allocations down in the loops. Readers that need a std::string call .str().

In this file, ScanOwnTimes builds each Cell from rows[k - 1].TotalText, so it has to take .str() for time[1] and time[k]. The table loader and the report benchmark need the same for TotalText and Time. I still need to check how ShortText handles text longer than its inline capacity. The formatted values are probably short, but a long one must not be silently cut. A test should pin down that own-time cells and table text match the old output, including a value at the length limit.